The CLI recorder test and the MQTT recorder test each take a checked alarm line apart by hand, getting its change, its text and the kind of the matching condition. The two copies can drift apart. The parsing should live in one place, and both tests should keep checking exactly what they check now.

In TestRecorderCli::eachFaultOfTheBathIsAnAlarmRaisedAndClearedOnStderrInTheRe…, each entry of checked.alarms is split by hand. The change is the second ':'-separated section, trimmed. The text is everything from the third ": "-separated section on. The kind is found by walking checked.conditions for a condition whose text matches. The MQTT test repeats the same lines word for word. I will move this into one inline helper in the shared header next to Checked, returning a small struct of change, text and kind. Each test can then take all three with a structured binding. A lambda in each test would not fix the duplication, and a free function returning a tuple would lose the field names.

Behaviour has to stay exactly the same. If several conditions share a text, the last match wins. If none matches, kind stays an empty QString. The existing QCOMPAREs in both tests are the pin. They should pass unchanged, and no new test is needed.